The source files are laid out in two styles. Some put binary operators at the start of a wrapped line. Some spread one-line accessor functions over four lines. Some line up continuation arguments under the opening parenthesis. Other files do none of this, so the path helpers and their callers read as if different people wrote them, and a formatter run would churn through unrelated lines. The whole code base should follow one formatting convention, so that future changes touch only what they mean to touch and diffs stay readable. Behaviour must not change.

The path helper file works today, but its formatting disagrees with itself. The getpwuid_r check in HomeFolder breaks before `&&`. The root expression in GetFallbackDataFolder breaks before `=`. The data-folder ternary in GetDataFolder breaks between its branches. Small helpers such as GetExeFolder, IsDataFolderFallback and GetSharedFilePath each take four lines to return one expression. The same habits show up in the file-action code, the Telegram config code, the main form and the saved-state code. Those use aligned continuations under open parentheses, multi-line empty constructors like Fd, and `&&`/`||` at the start of lines. The convention I'm settling on keeps binary operators and `=` at the end of the broken line. It puts short single-return functions and empty-bodied constructors on one line, and it indents continuations by a fixed amount instead of aligning to the parenthesis.

I'm choosing to reformat everything to one rule rather than fix only the worst spots. Partial cleanup would leave the next formatter run, or the next editor, to re-wrap these lines inside some unrelated change. That is exactly the noise I want gone. The other direction, leading operators everywhere, would touch just as many lines, and the trailing-operator form reads more naturally in long conditions like PercentEncode's character test. One real edge case is the HomeTrashFolder lookup, which duplicates HomeFolder's getpwuid_r condition. The two should end up wrapped the same way so they stay recognisably alike. I also must not split string literals differently from how they are concatenated. The adjacent literals in ReadSettings and ReportStart have to keep their exact text.

The rewrapping is purely textual, so the test is that nothing changes at runtime. The build should be clean, and the existing tests for data-folder selection, fallback detection, shared and instance file paths, and stale-temporary cleanup should still pass. A reasonable extra check is to run the formatter over the tree afterwards and confirm it produces no further edits. Any remaining files outside this set probably still need a look for the same patterns.